Verifying a queue's integrity can call a log clean when replay would not take it whole. The check only confirms that each frame's CRC holds. A frame that is intact but whose payload is no record, such as an empty payload, therefore counts as a good record. Replay stops at that frame, and the next open or catch-up cuts the log there. Verification should report the same end and reason that replay sees, so that "clean" means the whole log will be replayed.

Today FrameScanner takes a Decoding mode. With kRecords, a frame whose payload fails decode_record_view ends the valid log as kUndecodableRecord. With kFramesOnly, which verify_integrity uses with keep=0, any frame whose CRC holds is counted, and ScannedFrame::record is left empty. The two modes are the direct cause of the mismatch: there are two definitions of where the valid log ends, although the header comment promises that all readers agree on that.

I could keep the enum and switch verify_integrity over to kRecords. That would leave a mode nobody should use, and it would keep record optional, so every caller still has to dereference it. I'd rather remove Decoding entirely. The scanner will always decode, and ScannedFrame::record becomes a plain RecordView. Because RecordView may point into the payload, I hold frame_ as std::optional<ScannedFrame> and emplace it whole on each frame instead of assigning fields. verify_integrity then uses the default keep, since decoding needs the enqueue payload header. The report wording moves into a shared helper built from LogEnd, so "clean" and "corrupt tail at byte N: reason" come from one place. A LogScan-based report can then reuse it. LogScan's read_header also has to drop the Decoding argument, and any other constructor callers probably need the same edit.

Tests should pin down the key case. After an Ack frame, an intact empty-payload frame ends the log at offset 21 with the reason "empty record", and position() stays at 21. The old kFramesOnly half of that test goes away. Existing tests change record access from *record to direct std::get.